Sorting a large set of paths with SortPathsAscending cannot be interrupted. Once it has started, a caller that no longer needs the result still waits for the whole sort to finish. Another thread should be able to ask a running sort to give up early. When it does, the sort may return only part of the positions. Existing callers that never cancel should behave exactly as they do today.

Right now SortPathsAscending builds a TPathSorter, which groups entries by folder in its constructor, and returns Order(). The work happens in the recursive Sort, which handles a range of items whose paths agree on their first `depth` bytes and appends the result to order_. Nothing in that path checks whether the caller still wants the result. I'll let callers pass an optional pointer to an atomic<bool> and keep it in the sorter as stop_. A null pointer means the sort never stops. Defaulting the header parameter to nullptr leaves every existing call unchanged.

I'll put the check at the top of Sort. Every recursive step passes through there, so a stop request is noticed soon without adding a check to each loop. A relaxed load is enough because the flag only says "stop soon" and guards no other data. Once stopped, each Sort entered afterwards returns at once, but one already past its check keeps running its loop, so order_ ends up holding only part of the positions, and that is the partial result the header comment describes. The GroupByFolder pass in the constructor still runs in full. Callers still need a look so they treat a stopped result as incomplete. Tests should check three things. With the flag unset, or with null, the order is the same as today. With the flag already true, the result is short. A sort cancelled partway returns only part of the positions.